The program's normal-end test only waits for the "exit-clean-up" message and never checks that the process actually ends. On Qt 6.4's Wayland client the process sometimes hangs in teardown after that. The program should reliably exit with code 0, and the test should hold it to that.

Right now the test stops at programSaid("exit-clean-up") and deliberately does not wait for the process. The reason given is a hang in Qt 6.4's Wayland client teardown: its event thread waits in wl_display_read_events. The comment says that happens on weston too, with no dialog ever open. Skipping the wait hides a real defect, since a user's process may linger after the clean-up. In startUp, exitCleanUp() is followed directly by the return of exitCode, so nothing settles the window system before Qt tears down. I want a platform hook, settleBeforeExit(), called right after exitCleanUp(). On platforms that need nothing it stays empty, like the stub next to prepareWindowSystem. The Wayland-side body still needs writing, probably to flush or drain pending display events so the event thread can finish.

The test should then prove the whole end. It waits up to 20000 ms for m_program->process().state() to reach QProcess::NotRunning. It then compares exitStatus() with QProcess::NormalExit and exitCode() with 0. Finally it still requires "exit-clean-up" to have been printed, which confirms the clean-up ran before the exit. A crash or a hang now fails the test instead of passing silently.